Opening a map whose calibration file lists a great many points (a corner list thousands of lines long) takes so long that it looks hung. The affine binding's work grows with the cube of the point count, and it does that work twice, so a single large file can stall the whole application. The work should stay bounded whatever a file lists. For maps with a modest number of points the binding should stay as it is today. For large lists it must still be deterministic, so the same file always binds to the same result.

Right now `buildAffine` defines a `forEachTriangle` lambda that walks every ordered triple (i, j, k) of distinct point indices. It calls `isAcceptableTriangle` on the three geographic positions and feeds the accepted ones into the `TAffineSum` accumulators. That walk runs once for the geo-to-pixel sums `x` and `y`. It then runs again for the pixel-to-geo sums `lat` and `lon`, repeating the triangle test each time. For n points that is about n³ test calls per pass. With a few dozen points this is nothing. With thousands it is billions, which explains the apparent hang.

Part of the cost is pure redundancy. Each unordered triangle is visited six times, once per ordering of its corners. The solution for a triangle does not depend on how its corners are ordered, so the six copies add identical contributions. An average over every ordered triple therefore equals an average over each triangle taken once. The test is also the same in both passes, because it looks only at `GeoCoords`. I want to check that `isAcceptableTriangle` is really symmetric in its three arguments. If it is, I can filter the list once and reuse it for both passes.

Visiting each triangle once only cuts the work by a constant factor; it is still cubic. So I'll split on size. A new static `affineTriangles(n)` returns index triples. Up to `AllTrianglesUpTo` (40) points it lists every i<j<k, which is 9880 triangles at 40. Above that it returns max(`SampledTriangles`, n) triangles, with `SampledTriangles` set to 10000. Point t % n is the first corner, so every point anchors its share and each point gets at least one triangle. The other two corners are drawn from the remaining points by a splitmix64 sequence with a fixed seed. I'm not using a seeded `std` engine plus a distribution, because the output of those distributions is not guaranteed to be the same across standard libraries. A hand-rolled sequence gives identical bindings for the same file everywhere. I considered simply truncating to the first few points, but that ignores most of the file. Spreading the samples keeps every point's influence.

Drawing distinct corners needs care. j comes from n−1 values and is shifted past i. k comes from n−2 values and is shifted past the smaller, then the larger, of i and j. This mapping never produces i or j. Duplicate triangles can occur among the samples, which is harmless for an average. For fewer than 3 points the function returns nothing. The counts then stay zero and `buildAffine` returns false as it does today. After filtering with `std::erase_if` a list can also end up empty, and the existing count checks handle that too.

Elsewhere, the header needs `<array>` and `<vector>`, the two constants, and the declaration. I'm making the function public and static so a test can reach it directly. The two passes become plain loops over the filtered triangles; their bodies stay the same. Bindings appear to be moving onto the map loader thread as well. Bounded work matters more there, since a stuck loader thread would hold up the map load.

Tests should check the following. For small n, `affineTriangles` returns exactly C(n,3) distinct ascending triples. Just above 40 it returns 10000 triples and for a large n it returns n, always with three distinct in-range indices, and every index appears as a first corner. Two calls with the same n must give the same list. A binding built from a small point set should match the old all-ordered-triples result within rounding. A very long corner list should bind in a time a test can afford.